The publish routine for TPaintBox spells out, one by one, the standard control properties and events: Align, Color, DragMode, Enabled, Font, the Parent* flags, ShowHint, Visible and the click, drag and mouse events. Other controls probably repeat the same list, so the defaults and stored rules can drift from one control to another. I want this common set defined once and reused. Each control's publish code should then contain only what is specific to it, while the published properties, defaults and events stay exactly the same.

Right now TPaintBox::Publish registers ten TControl properties, each with its getter, setter and either a Default value or a Stored predicate. Color also gets its idents list. After those come eight mouse and drag events, and finally its own OnPaint. None of this is specific to a paint box except OnPaint. Keeping a hand-copied block per control is how defaults end up inconsistent, for example one control forgetting ParentShowHint's default of true.

I'll pull the shared block into a helper, PublishControlBasics, declared in a separate StdPublish header that this file includes. The helper should be templated on the publisher's control type so it can take TPublisher<TPaintBox>& and bind TControl member pointers. I'm using a free helper instead of a TControl::Publish base that derived classes chain to, because not every control publishes the full set. A paint box publishes Font and ParentFont, but some controls might not, so an opt-in helper fits better. TPaintBox::Publish becomes a call to the helper plus the OnPaint event.

Order and defaults matter. If property order affects streaming or the designer's listing, the helper must keep the current order. OnPaint still comes last, after the shared events. Other controls with the same block probably want the same treatment, but each one needs checking against this exact list first. A test should enumerate TPaintBox's published properties and events and compare their names, order, defaults, stored predicates and Color idents against the current list. It should also confirm that OnPaint is still present.